The rate at which a player's builders repair a fortress in a given land is computed only inside the end-of-turn fortress repair, so nothing else can ask what a land's rate is. Other code, such as a display of how fast a fortress will mend, needs that per-land figure for a player. It should use the same rule, and the tests should pin that rule down.

Right now Player::RepairFortresses reads the current map, works out the average population per land (0 if there is no map or no lands), takes the player's Construction level, and for each owned land with a fortress calls RepairAmount with that level, the land's population and the average. The rule is sound, but the per-land figure is only a local value inside that loop. I'll lift it into a const member, RepairRate(const Land*), that does the map lookup and calls RepairAmount. RepairFortresses then just calls it per land. Recomputing the average for each land is cheap, and it means there is only one definition of the rate. I'd rather not expose the average and leave callers to assemble the pieces, because they could drift from the turn logic. A null land should count as population 0, which RepairAmount clamps to at least 1.

The test should fix the land's population at exactly the map average. Then, from the documented rule, the rate is (construction + 5) × 5 where construction is Skills::LevelOf of the player's Construction skill. Draining the land to zero population should give 1, and passing nullptr should also give 1. I'll assert the map exists with lands before dividing, and check that ChangePopulation actually landed on the average so a clamp can't silently skew the expectation.